There is no way to reach the key-choosing dialog from the main window today. Users should be able to open it from the window's own system menu with a "选择按键(&K)…" item. The window's definition tests should also guarantee three things: the item is bound to the key-choosing handler, its command stays clear of the system's own commands, and the system's close command keeps belonging to the system.

Today the window definition carries controls and a table of event bindings, and the tests check each binding in turn. The window menu, though, holds only the system's own items, so nothing can open the dialog that chooses the keys. I want the definition to describe its menu items as data: a record id, a command and a caption. The window layer appends them after a separator when it creates the window. On WM_SYSCOMMAND it looks the command up and raises that record's Clicked event. That keeps the menu item on the same binding path as a button, so OnChooseKeys is just another entry in the bindings table. I don't want a special case hard-coded into the window procedure.

The edge cases are about Windows itself. WM_SYSCOMMAND masks the low four bits of wParam, so an application command has to keep those bits clear. It also has to stay below 0xF000, where the SC_ values begin. The test should pin both, along with the caption text, the record id, and a count of exactly one item. It should also check that looking up 0xF060 (SC_CLOSE) finds nothing, so that command still reaches the default handling. In the existing EventBindings test, the expected table gains the Clicked binding for the new item.